Talking to the box through a USB serial adapter is slow. The adapter's driver holds each short answer for its latency timer, 16 ms on FTDI chips, and the box answers every 16-byte block. The link should ask the driver to pass received bytes on at once. It should still work where that cannot be done.

The port interface has Open, Flush and the modem-line calls, but nothing that touches driver latency. So a USB adapter waits out its timer on every block answer, and that delay repeats across a whole transfer. I'm adding a virtual RequestLowLatency to the port interface that defaults to returning false, so scripted and other ports need no change. The serial transport calls it right after Open and ignores the result. Alongside it goes a free function that takes a file descriptor. On Linux it reads serial_struct with TIOCGSERIAL, returns true if ASYNC_LOW_LATENCY is already set, and otherwise sets the flag with TIOCSSERIAL. On other systems it just returns false.

The descriptor is often not a serial driver's: a pseudo-terminal from a simulator, /dev/null, or -1. The function must return false quietly and never throw. The Qt port should call it only while open, passing its handle. Tests need to pin down two things. The transport asks exactly once and still opens when refused. The free function returns false for -1, for /dev/null and for a pty slave.